The test harness that runs the study tool can only watch it from outside: it collects output and can send a single signal a set time after the first simulator appears. Tests that need to act while a run is in progress, such as disturbing one particular simulator mid-stream, have no hook for it and cannot tell which simulators belong to the current run. The harness should allow both.

Right now RunProgram builds a fresh run tag from the pid and a run counter. It starts the child, then polls until the child is reaped or 90 seconds have passed. On each pass it drains stdout and stderr. If interruptAfter is set, it schedules a signal for that many seconds after LiveTaggedSimulators first reports a live simulator. That single canned action is all a test can do during a run. The tag lives in a file-level variable, so a test has no way to pick out the simulators of its own run.

Adding one more fixed action would only postpone the problem. Instead I will take an optional callback and call it on every pass of the loop. It receives the seconds elapsed since the first tagged simulator was seen, or -1.0 until one appears. That matches the clock interruptAfter already uses. The first-simulator time is tracked only when a callback is given, so callers that pass none behave as before. I will also expose the current tag read-only, so a callback can find this run's simulators. The header declaration probably needs a default empty callback, so that existing callers still compile; that needs a look. The callback runs on every short poll, so it has to be cheap and able to handle being called repeatedly. A test should check that the callback sees -1 before any simulator is live and growing values afterwards, and that runs without a callback behave unchanged.